The "Regrid at exact resolution" tool on the grid functions window can only run from inside the window's button handler, unlike the other grid tools, which can be driven and tested without the window. Its whole sequence (reading the points, working out the lattice, kriging, blanking to the tooth's and row's outlines, and writing the points text) needs to be callable on its own, naming each file it writes and taking a progress object. The window should keep its present behaviour, including the message when the lattice cannot be made. This lets the tool be tested in both dialects.

Today cmdRegridExactResol_Click does all the work itself. It makes private temporary files and, unless the listed file is point text, converts the grid to XYZ and writes it as point text. It reads the values and refuses a file with no point that has a height. It takes the extent and asks ExactLattice for a lattice. When there is none, it shows an OK message giving the spans and moves on to the next file. Otherwise it builds ExactOutputNames, makes the folders with a MakeFolder helper that sits in the window's own anonymous namespace, then calls CallGridData, blanks to the outline and optionally to the row outline, and converts the blanked grid to its points. None of this can be reached without the window, so the tests that run the other tools windowless cannot cover it.

I will follow the pattern this header already uses for Compare, SurfaceArea and Extract. There will be an options struct, filled with designated initializers, and a Run function that takes the SurferRef, the options, a GridToolLog and a Progress. The options carry what the handler already has: the BatchFile, whether the input is text, N as a number, N as typed (because the output names are built from the typed text), the ExactSide, and the outline and row outline paths, with an empty row outline meaning none. The handler still finds and checks the outlines before it calls.

The case with no lattice is not an error today. The user gets an OK message and the batch goes on. So I will not turn it into a UserError. The result struct will carry a regridded flag and the two spans, and the window will compose the same message from r.spanX and r.spanY. The message stays in the UI, and the run writes nothing in that case. The result also returns the ExactNames, so callers and tests can see where the outputs went. A file with no point that has a height stays a UserError naming the file, as it is now.

In the run, the engine comes from EngineOf(app) under a ProgressScope, and each output is reported through log.Wrote as it is written, in the order grid, blanked grid, points. After the kriged grid is written I check for cancellation before blanking. MakeFolder moves into the run file, and that file needs <algorithm> for min and max. The handler passes itself as the log and RunProgress() as the progress.

Callers and tests will leave fields out, such as textInput, side and rowOutline. Probably to keep missing-initializer warnings quiet with designated initializers, I give the new structs' members, all but outline, explicit {} or default values. For consistency I do the same on the members of the existing option and result structs, which should not change their behaviour.

A test should use a grid with one blank node, an outline, and a row outline that cuts off part of the tooth. It should check that the log lists the three outputs in order under their 11_grd, 11b_grd and 11b_dat folders, and that the kriged grid has the expected geometry, with the short side ending a spacing short. It should check that the blank node is filled by kriging and that the blanked grid keeps only the nodes inside both outlines. Separate tests should check that regridded is false and nothing is written when the spacing vanishes, and that a file whose points have no height is refused.